The two sides of the query/entity join, ZQEntityCollectionManagedObject::entityQueries and ZQQueryCollectionManagedObject::queryEntities, each carry their own identical copy of the logic that unpacks a to-many relationship value into join-row objects. I want that logic defined once, so the two sides cannot drift apart when it changes.

Right now entityQueries reads storedValueForKey(kEntityQueriesKey) and queryEntities reads valueForKey(kQueryEntitiesKey). Each then runs the same steps: dynamic_pointer_cast the value's object to platform::ManagedObjectSet, return an empty vector if that cast fails, and otherwise cast each member to ZQQueryCollectionEntityCollectionManagedObject and keep only those that succeed. The only difference is how each one fetches the value. So I'll move the unpacking into a static helper on the join-row class that takes a const platform::Value&. Each caller keeps its own accessor, which leaves the stored-versus-KVC distinction where it is.

The join-row class is the natural home because it is the element type. A free function would need its own header, and putting it on one of the two parent classes would make the other depend on it. The header now needs <vector>, and the .cpp needs ManagedObjectSet.hpp. Edge cases stay the same as before: a non-set value gives an empty vector, and foreign objects are skipped. Tests should cover a null or non-set value, a mixed set, and both accessors returning the same rows.